The main window layout still carries two invisible controls: a web browser that shows nothing and that nothing uses, and a hidden button. Together with them comes a per-control visibility setting that only they need. Drop both controls and the visibility concept, so that every laid-out control is simply shown. Keep the test checking the layout honest.

Today the layout description gives each control a `visible` flag, and a `Hidden` helper clears it. The form window then calls `setVisible` with that flag. The only users of the helper are the browser entry and the hidden button in `BuildMainWindow`. `ControlKind::WebBrowser` exists only for that browser: `CreateControl` falls through to an empty `QWidget` for it. The layout test compares each widget's visibility to `expected.visible`, and it skips the text comparison for WebBrowser as it does for DropDown and List. I am removing the two controls, the enum value, the flag and the helper together, so the layout no longer describes controls nobody sees.

In the test, `expected.visible` no longer exists. Every control should now be visible within the main window, so I assert `isVisibleTo(&MainWindow())` directly. That pins down that nothing in the layout comes up hidden. The text check still has to skip DropDown and List but no longer mentions WebBrowser.

In `CreateControl`, the empty-widget fallback remains, apparently for List. Its comment should say so instead of talking about the browser. Other references to `kBrowser` or `kHiddenButton` elsewhere in the project probably need a look as well.